The file-path commands (drive, path, compose, native, neutral, verify-drive and expand) fail with a message but leave `errorCode` unset. Scripts therefore have to parse message text to tell a usage mistake from a bad path name, an inactive drive or a system-call failure.

Each failure should carry the error-code classes documented in docs/reference/errors.md:

- `TCL WRONGARGS` for a wrong argument count
- `ORX VALUE NAME <path>` for a name that cannot be translated
- `ORX LOOKUP DRIVE <drive>` for a drive that is not active
- Tcl's `POSIX` triple when expansion fails

The message texts should stay exactly as they are.

Today every error path in these commands ends with `return orx::SetError(...)`. That writes the message and hands back the failure status, but it sets no error code. A script that does `catch` and looks at `errorCode` learns nothing useful. The same gap is being closed across the other command files with a shared family of helpers that set the code: `UsageCode`, `LookupCode` and `ValueCode`, which return `TCL_ERROR`, and `PosixCode`. This file should speak the same vocabulary.

The helpers' comment warns that `Tcl_ResetResult` clears the code, so the code has to be set after the message. I'll keep the `SetError` call as a statement and then return the code helper's result. I won't try to fold the code into `SetError`. I also won't switch the usage checks to `orx::WrongArgs`, which would set `TCL WRONGARGS` itself but would also replace the existing messages with the "wrong # args:" form. The task says the messages stay, and every argc check here has its own wording, so `UsageCode` after the existing message is the least disruptive route.

For the `Translate` failures (path, native, neutral, expand), the code is `ORX VALUE NAME` with `argv[1]`. Compose translates the concatenation of drive and path, so the value reported should be that same concatenation rather than either argument alone. That way a script sees the exact string that failed. The drive command's argc check gets only the usage code here. Verify-drive's "not active" case is a missing thing, not a malformed one, so it becomes `ORX LOOKUP DRIVE` with the drive argument. This mirrors how the host and service lookups elsewhere use `LookupCode`.

The `Expand` failure needs more care. The current code calls `std::strerror(errno)` directly. I have to capture `errno` into a local first, because building the message may itself disturb `errno` before I hand it to `PosixCode`. `PosixCode` returns Tcl's text for the error, and the other files use that return as the message. Here I'll keep `strerror`'s text so the message doesn't change, and call `PosixCode` only for the code and for Tcl's errno, which it also sets. Since the value `PosixCode` returns is a string, not a status, that branch returns `TCL_ERROR` explicitly.

All of this sits inside `orx::Guard`, which probably catches exceptions and reports them itself. The lambda's return value is still the status, so returning `TCL_ERROR` from the code helpers fits without change. The helpers pass over a null interpreter, though these commands always have one. I should still check that `SetError` doesn't reset the code after writing, and that errors.md lists `NAME` and `DRIVE` among its words. If `DRIVE` isn't there, the doc needs an entry.

Tests should pin down the following, with the message text also checked unchanged in each case:

- Each command called with the wrong number of arguments yields `errorCode` `TCL WRONGARGS`.
- An untranslatable name gives `ORX VALUE NAME` followed by the original argument; for compose, that is the joined drive-and-path string.
- verify-drive on a non-mounted drive gives `ORX LOOKUP DRIVE <drive>`.
- An expand failure, where one can be provoked, gives a `POSIX` code whose errno name matches the failure.